Buttons reach the rest of the client through a process-wide table of display hooks: sending a command line, moving focus back to the main window, unlocking the main output, and getting the UI fonts. Every button test has to install that table globally and restore it afterwards, and a button gives no sign of what it depends on. Command buttons should instead receive the object they talk to when they are created. The button tests should build buttons the same way the client does and keep checking exactly what they check today.

Today the button test fixture holds a `recording_button_hooks` object. Its constructor resets `button_record()` and installs a `vond_display_hooks` table with the test fonts, a `process_command_line` that appends to a `sent` vector, a `transfer_focus_main` that counts and returns 1, an `unlock_main_output` counter, and `is_playing`. Its destructor installs null hooks again. The tests then create buttons directly, either `new vond_label_button(frame, wxID_ANY)` or `new vond_command_button(frame)`. `vond_command_button::click_handler` calls the free functions `display_process_command_line`, `display_transfer_focus_main` and `display_unlock_main_output`, and those go through whatever table is installed.

The problem is that global table. A button's real collaborator is hidden, and a test that forgets to restore the hooks leaks them into the next one. I am making the command button take a host reference in its constructor and keep it as a member. The click handler then calls `host.process_command_line`, `host.transfer_focus_main` and `host.unlock_main_output`. Its logic stays as it is: the command goes out only when the state is not `state_disabled`, and focus transfer and unlock happen on every click.

That means `new vond_command_button(frame)` no longer compiles. I could pass `button_record()` in every test body, but the button panel tests have the same need for hint buttons, the direction pad and the fkey bar. The test-supplied fonts also have to reach the buttons somewhere now that no hook hands them out. So the shared test header gets small factory functions that build each button or panel the way the client does, on the recording host and with the test UI fonts. Each test body just calls the factory. Label buttons go through a factory as well, even though their constructor does not visibly change here, so that font setup lives in one place.

The fixture member becomes `recording_button_host recording`. Its constructor resets the static host and sets `focus_moves` to 1, which matches the old hook returning 1 on a focus transfer. It also installs the test sound player so clicks sound on the mixer, and its destructor removes the player. I still need to check that the assertions these tests make on what was sent, on focus transfers and on unlocks match the field names of the new host. The old `sent_line` type and its fields go away with the hook table.

The key edge case is `queued_click_after_clear_or_destruction_sends_nothing`. A click is queued, then the button is cleared or destroyed. Holding the host by reference is fine here because the test host is a function-local static and outlives every button. The guard that drops a click for a gone button must still work without the global table. The disabled-button test has to keep showing that no mouse event produces a click at all. The theme-switch, flash and image tests only depend on how buttons are built, so moving them to the factories should change nothing in what they observe.

No test assertions change. The point is that every existing expectation holds with buttons built on an explicit host: one event and one click per left press, toggle mode ignoring double clicks, commands sent with echo 1 and their origin, labels cut to 400 characters, and images following state, hover and the lit flag. The panel tests in the other file get the same treatment through their own factories.